Several test files each carry their own copy of the libzip code that opens a produced archive and reads its entries back: the legacy generator tests, a test that keys entries by name, and the velprint tool tests. The copies are nearly identical, but they drift in small ways, and every new test that inspects a ZIP output would add one more. I want a single shared way for tests to read a ZIP file's entries, in archive order, so that all of these tests use the same code.

Today the legacy generator test file has a local `zip_entries` that opens the file with `zip_open` in read-only mode and returns nothing if it fails. For each index it stats the entry, sizes a string, reads it with `zip_fread`, and pushes a name and bytes pair, so archive order is kept. Another test has almost the same loop but fills a `std::map`. The velprint tool test does a single `zip_stat`/`zip_fopen` by name and returns "<no archive>" or "<no entry>". None of them check the return codes of `zip_stat_index` or `zip_fread`.

The shared test helpers already declare `ZipEntries` as a vector of pairs next to `make_zip`. The natural counterpart is a `read_zip` there that returns `ZipEntries` in archive order and an empty result when the archive does not open. It is the same loop as the local copy, except that it moves the bytes into place. I keep the vector rather than a map because the OpenDocument test compares the names in order ("mimetype" first, then "META-INF/manifest.xml", and so on), and a map would lose that order. The map-based test can build its map from the vector. I am deliberately not adding error checks beyond what the copies do now, so behaviour stays the same.

In this file I delete `zip_entries` and call `vel_test::read_zip(output)` in both generator tests. The `entry` lookup helper already takes the vector type, so it works unchanged. In the tool test, the by-name lookup becomes a scan over the vector. One difference is that a missing archive now gives "<no entry>" instead of "<no archive>". That only matters for a failure message, but I should note it. The existing assertions are enough coverage: the entry count of 2 and the ordered list of names.